Two failures in labelling are silently swallowed today. First, when lumek_whlist_add is given a program whose current label cannot be read, it treats the program as having nothing to do and returns success, so the program keeps its old label. Such a call should fail. It should return the framework's code when that code falls in -1001 to -1011, else -1009, and the error message should be "PATH: strerror(errno)". Second, lumek_whlist_ldd_add ignores admissions that are refused. Every admission should still be tried, each refusal should be logged, and the call should return the first refusal's result. The data lists should be read only once per call.

Right now probe_exectl_state folds every lumek_exectl_get failure except ENODATA, EOPNOTSUPP and ENOENT into kStateUnreadable. It throws away the return code and errno. In ldd_list, an unreadable program is not kStateUnknown, so no record is built for it. exectl_ldd_set then sees an empty list and returns 0, and label_one_file reports success. ldd_add calls exectl_by_type for the program and for each dependency whose state is kStateUnknown, but it discards the result and always returns 0 after the walk. Also, label_one_file gets its label through the free choose_label, which builds a fresh Decider. So every file labelled in one call reads the data lists again.

My plan has four parts. First, give probe_exectl_state an optional out-parameter that records rc and errno, but only on the unreadable path. Second, have label_one_file probe the program itself and return early on kStateUnreadable, before any batch is sent. Third, pass the probed state down to ldd_list and exectl_ldd_set as a defaulted int, so the label is not read twice. A negative value means "probe it yourself". Fourth, give DepScanner a Decider member with an accessor, so one call shares one set of data lists.

I considered making ldd_list return an error instead. I decided against it, because ldd_list also serves lumek_whlist_get_ldd_list, and that should keep its current behaviour. The code-band check has to compare against both ends of the framework range, and anything outside it maps to LUMEK_WHLIST_ERR_FILE_ATTR. In ldd_add, a small lambda records the first nonzero rc and logs each refusal with the list label. The walk still runs to the end, and an analysis failure still returns -1.

The header docs must state the new return values. Tests should inject a faulted lumek_exectl_get with EACCES. They should use rc -1, which must give -1009, and a rc inside the band, which must pass through unchanged. They should check the message text, and check that lumek_exectl_multi_set is never called.